When a measuring point is dragged after its lengths and angle were recorded, the result rows still show the old values. They should update in place and keep their numbers. Clearing the results table should also be undoable, not final after a yes.

Today ResultsTable can add rows, relabel a row by number, manage tolerances and be cleared, but apart from relabelling, nothing can reach one row to change it. ClearResults asks, empties the table and saves, with no way back. I want undo to move rows out and back in, not copy the whole table. That way an undo step holds only the rows it touched. I also need a way to restore the numbering and default-label counters, so undoing a clear brings back both the rows and the numbers that come next.

So I add Find, Take, PutBack and SetNumbering. Find uses a binary search with a linear fallback, because a table read from an edited file may not be in number order. It bumps rows_revision_ because the caller may change the row. Take keeps table order. PutBack merges by number, so it assumes both sides are ordered, and an unordered table probably needs a look there. Tests should pin these down:
- Take followed by PutBack restores the original order.
- Find returns null for a missing number.
- Numbering resumes correctly after a clear is undone.